When a colour treatment is recorded at the counter, there is no way to store the hair colour formula used: the products, shades, amounts, developer strength, processing time and notes. Stylists want to enter the formula with the visit, have it saved along with that visit, and see it again later, for example printed on the customer sheet. This matters so the colour can be repeated on the next visit.

Today `recordVisit` takes only the visit row and the customer number. It hands both to `CustomerPosting::post` with the customer delta, which stores the Inout row and updates the customer in one transaction. There is nowhere to put a formula. Writing the formula afterwards, from the dialog, would need the new visit number and would run outside that transaction. A failed formula write would then leave a visit with no formula. So I'm adding a `formula` parameter that defaults to empty, which keeps current callers working. When the formula is non-empty, I build a `CustomerPosting::Details` callback. Given the new visit number, it writes the lines through `HairFormulas(m_db).write`, using the row's Gono and GDate. That needs `m_db` kept beside `m_posting`.

An empty formula passes a default-constructed `Details`. `post` probably treats that as "no extra step", which I still need to confirm. The package path in `PackageSpending::spendOnce` must write the formula the same way, against the paid visit number and inside its transaction. `TFrmSisul` gathers the formula and passes it to both paths. Tests should check that a visit saved with lines gets them back for that visit number, that a visit saved without lines gets none, and that the customer sheet prints them.